When a file can't be opened for encryption, the trace log only says "{path} can't be opened!" and gives no reason. A missing file, a directory, a FIFO or a device all produce the same line, so a user reading the log can't tell why a file was skipped. The log should name the actual system reason in the wording the platform uses for that error.

Today the open failure in the encrypt path logs a fixed string ending in "can't be opened!", and the tests pin that exact text. These tests are the per-kind outcome table here, the CLI log tests, and the file-safety cases for directories, FIFOs and devices. I want the line to read "{path} can't be opened: " followed by the error text. I build that text with platform::ErrorText, so the tests compare against the same rendering the logger uses rather than a hard-coded English string that could differ by locale or libc. The user-facing summary "无法打开文件" stays as it is. Only the detailed log line changes.

The expected errno depends on the kind of file. A missing path gives ENOENT. A directory gives EISDIR. A FIFO or device is turned away as not a regular file, and I expect that to surface as EINVAL. The production open path still needs a look to confirm it reports exactly that errno rather than something from a failed open. In the file-safety test, the old equality check against the placeholder won't match the new entries. I'll replace the "{path}" prefix generically so every entry that starts with it gets the real path. The tests should pin the full expected line for each kind.